Looking up an object type by its name is a linear scan over the whole type table on every call. The scene loader now resolves every element name through it while reading a file, so large scene files pay for this repeatedly. Lookups should be fast, and the results must stay exactly the same, including for duplicate names and unknown names.

Right now getObjectTypeByString walks g_typeRows from the top and compares each row's name with the argument. It returns the first row that matches. If nothing matches it asserts "Unknown Objectcode" and returns QV_INVALID_OBJECT. The new QSA loader probably calls this once per element, so the cost grows with table size times element count. I will build a static unordered_map keyed by string_view once, on first use, from the table rows, and look names up there. The keys can be string_view because the row names live in the static table, which probably outlives the map. That still needs a quick check of how TypeRow::name is declared. I use emplace rather than assignment so that the first row with a given name wins, just as the top-down search does.

A switch or a sorted table would also work, but both would need the table kept in order by hand. A map built from the existing rows leaves g_typeRows as the single source. Function-local static initialisation is thread-safe. The unknown-name path does not change. Tests should cover every row's name mapping to its type, a duplicated name resolving to its first row if the table has any duplicates, and an unknown name still hitting the assert and returning QV_INVALID_OBJECT.